The screen texture always goes through gluBuild2DMipmaps, even when the captured picture is already a power-of-two size that the GL can take. For those sizes, including the default 512 x 256, the picture should be uploaded directly as level 0. Sizes that are not powers of two, or that exceed the driver's maximum texture size, should still be scaled by the mipmap builder. The recording GL used in tests must support this too.

Today the recording GL in this file logs texture calls such as glTexImage2D and gluBuild2DMipmaps, but it has no glGetIntegerv. Once the screen-texture code asks the driver for GL_MAX_TEXTURE_SIZE before choosing between a direct level-0 upload and the mipmap builder, the recorder needs that entry point. It also has to be exported through KELVARA_IMP like the other imports, or the call will not resolve. The function should log itself as "glGetIntegerv" with the pname so the tests can place it in the expected sequence, right before the upload. For GL_MAX_TEXTURE_SIZE it writes back a limit held in State; for any other pname it writes 0. It should also tolerate a null output pointer.

I am keeping the limit in State, defaulting to 2048, with a setMaxTextureSize setter. reset() sets it back to 2048 so one test's limit does not carry into the next. That lets a test such as 64 x 64 with a limit of 32 force the builder path without needing a real driver. The tests should check that power-of-two sizes within the limit (8x4, 512x256, 2048x1, 1x1) produce exactly one glTexImage2D and no gluBuild2DMipmaps. They should check that 4096x4096, 256x300 and 64x64 under a limit of 32 still go through the builder. They should also check that the uploaded pointer is the buffer's own data. The render-loop test now expects glTexImage2D where it used to expect gluBuild2DMipmaps.